The pile-group cap solver can only get a pile's head stiffness by finite differences, which means twelve full pile analyses per pile. What's wanted is an analytic tangent head stiffness built from the converged state. For that, the soil interface has to report how stiff each p-y spring is at the current deflections, not just its secant modulus. Soils whose springs are linear should keep working without any changes.

Today `LateralSoil` exposes `secantModuli`, which gives Es = p/y at the resultant deflections. That's enough for the secant iteration of the lateral solve. Linearising the pile around the converged state needs more: the slope dp/dy of every real node's spring. I'll add a virtual `tangentModuli` that fills both `es` and `et` in one call. The two spans share the node layout, and a nonlinear soil can then compute both from the same lookup. `PySoil` overrides it with the analytic slope of each family, scaled by the p- and y-multipliers, and uses the segment slope for user curves.

The default is not pure virtual. It calls `secantModuli` and copies Es into Et, which is exact for linear springs, so existing implementations compile and behave the same. The copy only runs up to the shorter of the two spans, so a short `et` is never overrun. The small-deflection rule needs documenting: below 1.0E-14 both moduli take the small-deflection value, because the cube-root clay curves have no finite tangent at y = 0. A test should check that the default gives Et equal to Es, that PySoil gives Et equal to Es below 1.0E-14, and that above it Et matches a finite difference of p(y).